Playback always waits behind the same fixed-size output queue. On a machine where the device's audio thread sometimes stalls, every song keeps dropping out, because nothing ever gives it more headroom. We could set a large queue for everyone, but then every command (play, stop, seek) reacts more slowly. The player should grow its queue after a song that had a drop-out and shrink it back after a song that played calmly for about half a minute.

Today each song opens the sink with the same buffer count. AudioCallbackRecord::deviceAsks already notices a drop-out: clock.request returns a positive value when the device asked late, and the envelope is reset so the sound fades back in. That fact is thrown away once the song ends, so nothing can adapt. I want deviceAsks to keep two per-song tallies: the number of drop-outs and the frames asked for. playAudio resets both along with the other run state.

The decision belongs in stopAudio, after the sink is closed, when no callback can touch the record. If the song had any drop-out, m_queueBuffers doubles, capped at kMostQueueBuffers. If it had none and played at least kCalmMs, it halves, floored at kQueueBuffers. I guard the division by r.rate so a song that never started does not count as calm. Resizing mid-song would mean reopening the stream, so the new size applies only at the next playAudio through m_sink->setQueueBuffers. Short clean songs leave the size alone, so one bad patch is not forgotten after a few quick skips.

The test has to pin down that delay. It installs a fake clock through RealTime::setClock and pulls from the sink by hand, adding a 300 ms jump to fake a stalled device thread. The size stays at kQueueBuffers during the song that drops out and doubles only on the next one. A 35-second clean song then brings it back to kQueueBuffers on the song after that. The test restores the real clock at the end.